The map window, the HUD strip and the statistics window are repainted on every main-loop tick, even when nothing they show has changed. This wastes CPU and redraws the screen for no reason, and more so on larger maps and during combat. They should repaint only when their content changes, and then only the part that changed. Over a long run of ticks in which nothing on screen changes, none of them should get a paint event. The existing map-form tests must keep checking what the map window shows, read through its public interface.

Today TMapPaintBox has a public QImage member, Shown, which holds the picture until the next paint handler run, and paintEvent fills the box and draws that image. The paint handler probably assigns MapDisplayBitmap or CombatBitmap into it each tick and then asks for a full repaint. The tests in this file read the member directly. They compare pixels at the hovered cell, count black and white pixels in bands of the read-error and note-text pictures, and check that it equals CombatBitmap in combat.

What causes the waste is that the paint box keeps no memory of what it last showed, so each run has to redraw everything. I want it to point at the bitmap it shows, MapDisplayBitmap or CombatBitmap, instead of holding a copy. It also needs to remember enough to tell what changed: the size, the cache key for the combat bitmap, and for the display bitmap the render key plus the list of overlays drawn on top. A new show call compares the new state with the stored one and calls update only for the changed rectangle. That is the whole box when the picture object or its size differs, or when the display is not being tracked. It is nothing when CombatBitmap's cache key is the same. For the display bitmap with a matching render key, it is the union of the overlays that appear in only one of the two states. Comparing pixels would cost as much as the repaint I am trying to avoid. Keeping a copy and comparing cache keys would still pay for the copy on every tick.

Overlays are the tricky part. Centered text drawn by PaintText must record a rectangle wide enough for glyphs that reach past their advance and line height, or parts of the old text will be left on screen. The text itself goes into the overlay's key, so a changed error message counts as a different overlay.

Because the member becomes an accessor that returns a const reference to the live bitmap (or an empty static image before anything is shown), every test here has to call Shown() instead of reading the field. The test that binds a const reference named shown now refers to MapDisplayBitmap itself rather than a snapshot. That is fine because it checks the size and the black and white counts right after the paint, before anything redraws the bitmap. The equality check against CombatBitmap still holds, since the accessor returns that very image.

A separate test should pin the behavior down. It runs the dungeon and combat parts of the main loop for many ticks with nothing changing and asserts that the paint-event counts of the strip and the map do not grow. Then it changes something visible and asserts that they paint again. The existing assertions here keep pinning what is shown.